The Preferences, Extract and About dialogs each carry their own copy of the code that centres a window on its screen's work area. Each also fills in and registers its own dialog window class, the class its template names so that other programs and the tests can find the dialog. The copies are meant to be identical but can drift apart. The About copy already skips the "already registered" check. The wanted outcome is one shared place for both behaviours, so every dialog registers and centres the same way, with the About box keeping its window-coloured background.

Today this file defines its own CentreOnScreen. That function takes the window rect, finds the monitor work area with MonitorFromWindow (falling back to the primary monitor) and moves the window to the middle without resizing it or changing its z-order. TfrmPreferences::RegisterClass builds a WNDCLASSEXW by hand. It returns early if GetClassInfoExW already knows DORVEX_PREFERENCES_CLASS, and otherwise registers it with DefDlgProcW, DLGWINDOWEXTRA, the arrow cursor and a COLOR_BTNFACE background. The Extract dialog has the same two blocks word for word. The About dialog has the same centring code and a registration that differs in two ways: it uses COLOR_WINDOW, and it has no GetClassInfoExW guard. That missing guard is exactly the kind of drift duplication invites.

I'm moving both helpers into the system-support module next to SysErrorMessage. CentreOnScreen keeps its name and body. RegisterDialogClass takes the instance, the class name and a background colour index that defaults to COLOR_BTNFACE. With a parameter, About can pass COLOR_WINDOW instead of keeping its own copy, and About now gets the "already registered" early return too. I'm passing a colour index rather than an HBRUSH because every caller uses a system colour plus one. That keeps the cast in one place, widened through INT_PTR.

This file's local CentreOnScreen goes away, so the dialog code has to resolve to the shared declaration. The include of the support header probably needs adding here as in the other two dialogs, so that still needs a check. Behaviour should not change. A test should confirm that the Preferences dialog is still found by its class name, that calling RegisterClass twice is harmless, and that the dialog still opens centred in the work area.